Faces whose rectangle is too small to preview are never cut. Right now nothing records that outcome, so the store cannot tell them apart from faces in a photo that failed to load. It probably keeps asking again for the same photo. When a photo decodes, faces left out should be remembered as having no preview and not retried. Unreadable photos should stay retryable.

At present, the path overload of cutFacePreviews loads the file with ImageLoader::load and hands back only a hash of previews. That hash is empty in three cases: when no faces are requested, when the decode fails, and when every requested face is under 20 pixels either way. In finishFacePreviews the caller gets only that hash. It can't tell "never possible" apart from "failed this time", so an absent face probably gets requested again. I'll have the path overload return a small struct. It holds a decoded flag, set from whether the image is non-null, and the previews. An empty request list still returns a default value, so decoded is false there.

finishFacePreviews also needs the requested list. Then any requested face missing from a decoded cut goes into a new m_facesWithoutPreview set. Every place that drops face previews must clear that set too. I'll route cacheFaceRecords and removeFaceData through one forgetFacePreviews helper, and clearFaceData empties the set. A test should check three things: a tiny face in a readable image is marked and not retried, an unreadable path is not marked, and replacing face records clears the mark.